When a later resize run selects a different folder in the source window and then closes it without pressing "Дальше", the confirmation question and the batch itself use that abandoned folder instead of the source the user actually confirmed. The summary, the question and the processed files should all follow the source last confirmed with "Дальше". An already open parameters summary should also update as soon as a later run confirms a new source, so what the user reads matches what will be processed.

Right now `TFormSet::StartBatch` passes `SelectedSourceFolder()` into `ReportForm->RunBatch`. That value is whatever the folder tree holds at the moment, so a later run that only browses and closes the window changes what the question names and what gets resized. I will drop that argument and have `RunBatch` take the source from `job_`, which holds only what "Дальше" confirmed. The job probably records whether the files came from a folder or from a list (the tests set `SourceFilesKind`). Every `RunBatch` caller has to drop the argument too, including the report-window tests and the sample driver. I prefer this to snapshotting the tree in `StartBatch`, because the tree can be moved between confirmation and start.

For the summary, the wizard host gets a `JobChanged` notification. `TFormSet` implements it by calling `ResizeParamsForm->rbWidthClick()`, which probably rebuilds `lblHint` from the job. Whatever confirms a source still needs a check that it calls the hook. The Qt-translation helper moves out of this unit along with its includes and the `QTranslator` forward declaration, and the sample driver switches to the new installer. Tests should cover both the folder route and the file-list route. In each, a later abandoned selection must leave the summary text, the question text and the processed rows unchanged. A separate test should show an open summary updating once a later run confirms a new source.